A filename mask, possibly from a shared profile, can currently make a converted file land outside the chosen output folder. A leading slash or a ".." path part, written in the mask or coming from the input's own name, lets it overwrite files elsewhere. Names may still go into subfolders, but a name that leaves the folder should fail that file before anything is written.

Right now BuildOutputPath appends whatever ExpandFilenameMask returns to OutputFolderWithSubfolder, with no check at all. A leading "/" or any ".." path part then points outside the output folder. That part can sit in the mask, or come from an input named "...bmp", whose filename is "..". I would rather reject such a name and return an empty path than normalise it. Normalising could quietly write somewhere other than where the mask says. A check on the name's own parts also needs no filesystem lookup.

The check walks the slash-separated parts and fails only on a part that is exactly "..". "..p", "p..dds" and "./" stay allowed. An empty name also fails, which probably covers an expansion that fails for length. WriteTexture must treat an empty OutputPath as failure and skip BuildTemporaryPath. The tests should cover each escaping form and the allowed near-misses.